EventDeriver::Feed has grown into one long function. It does three jobs at once: per-second alarm/input/generator/battery states, source-transfer tracking, and the bookkeeping counters. That makes it hard to read and review. Please split it into smaller pieces with one job each, with no change at all to which events come out or when they start and end.

Today Feed checks the sample's key and stores it in m_key. It then walks kAlarmMeanings to build the supply alarm words and sets the alarm, lost-input, generator and battery slots through Set. It works out the Source with SourceOf(s.flags) and runs the transfer logic against m_source and m_leftFrom. It sets kNoMains when the source is None or Generator. Last, it bumps m_logged and m_onSource and records m_have and m_last. These are three separate concerns in one body. I'll move the state part into a private FeedStates(s, t) and the transfer part into FeedSource(source, t), both declared in the class. Feed keeps the orchestration: compute t, call FeedStates, compute the source once, pass it to FeedSource, then set kNoMains and do the counters itself. Passing source in, rather than recomputing it inside FeedSource, keeps SourceOf evaluated once per sample.

Order matters because Set can open and close events at t. The states still come before the source transfer, then kNoMains, then the counters. That is the same sequence as now, so events are closed and opened in the same order. The transfer state stays in members, so a stretch spent on None between two sources still links the leaving and reaching sources. A test should feed a recorded sequence with alarms, a generator run, battery loss and a mains → none → generator transfer. It should then check that the event list from Finish is identical to the list produced before the split.